When creating the database schema, only one kind of error triggers a rollback. Any other failure, or a failure while printing the error message, can leave a half-built schema behind. Every failure should roll back the schema work and still surface the error.

Inside the createSchema lambda in TdmData::CreateTables, the handler catches only const Exception&. It writes e.Message() to stdout and then calls trQ->Rollback(). Two gaps follow. Any exception not derived from Exception, such as std::bad_alloc, skips the rollback entirely. And if WriteLineToStdout itself throws, Rollback never runs. The outer TryFinally then calls CommitWorkIfActive, which could probably commit the partial tables.

I'll catch everything with catch (...) and grab std::current_exception(). The message comes from ExceptionMessage(error), which I believe turns any exception_ptr into text; that still needs checking. I'll wrap the write and the rollback in TryFinally rather than adding a second nested try, since the file already uses that pattern. The rollback then runs no matter what, and a write error still propagates out of createSchema. Tests should throw a non-Exception error during table creation and make WriteLineToStdout fail, then assert both that the rollback happened and that the write error propagates.